The data file format is passed around as bare numbers: 0 for an HSPICE listing, 1 for Spice3 RAW and 2 for CSV. That mapping is spelled out in a single settings comment and repeated as literals in the window's file chooser, the Read menu commands, the reader dispatch, the extension guesser and the INI default. Give these values readable, shared names so that every place agrees on the mapping. The stored "DataMode" numbers and the current behaviour must stay exactly the same.

Right now the window's m_chooseFile lambda picks its filter by testing format == 1 for RAW and format == 2 for CSV. Anything else falls through to the HSPICE .lis filter. The Read commands in AddCommands build their handlers with read(0, 0), read(1, 0) and read(2, 0). Elsewhere, RunReader switches on cases 2 and 1, DataModeForName returns 0, 1 or 2, and the INI loader falls back to 1. The only key to what these numbers mean is the comment beside PlovikSettings::DataMode. Because they are plain literals, a reader can't tell which format a handler loads, and a mistake in one spot would pass unnoticed.

I want named int constants for the three formats, kept in a namespace next to PlovikSettings. I'm not using an enum class. The values travel as int through DataMode, the read(...) helper, the chooser's int parameter and ReadInt. They also come from and go back to the INI file as numbers. An unscoped enumerator compares with and converts to int, so none of those signatures has to change. The numbers stay 0, 1 and 2 because "DataMode" values already saved in existing INI files have to keep meaning the same format.

In this file I'll replace the literals in the chooser and in the four Read rows. ReadDefault still maps to the HSPICE listing, and the else branch still covers format 0 along with any other value. The reader dispatch, the extension guesser, the settings default and the INI fallback change alongside. The Caption and formats[] text are untouched. Since behaviour should not move at all, a test should check that each Read command still opens the same filter and reader as before, and that a missing INI key still yields RAW.